The tester silently cuts any command line or share path longer than 255 characters before the controller sees it. A cut path names a different file and a cut command means something else, so the controller can act on the wrong thing without anyone noticing. Over-long texts should be refused with a clear message instead. Waveform names that cannot travel as one field of the load command should also be refused before sending, including names of the share's own files. Error messages that quote such input must show control characters visibly.

Today the header declares `Bounded`, which cuts a text to `Max_Text_Length` (255). `Share_File_Path` is documented as joining `Share_Path`, the separator and a name, and then cutting the result to 255 characters. The command-building code also keeps its line bounded at every step. Cutting is the wrong response: a shortened path points somewhere else on the share, and a shortened load command drops or mangles trailing fields. So I am removing `Bounded`, and `Share_File_Path` will throw `std::runtime_error` when the path would pass the limit. Every current caller of `Bounded` still needs a look so that none of them relies on cutting.

Refusing only at send time is too late for a share path that can never hold the share's own files. So `Load_Deployment_Values` will also reject a share path that is too long, next to its existing plain-host check. The tester writes temporary files named ".korvane-", then 16 hex digits of the process, then ".partial". I am fixing that shape and its length (9 + 16 + 8) as constants, so the share-path check can count them. Those names also have to be treated as the share's own. `Waveform_Name_Refusal` returns a reason, or an empty text when the name is acceptable. It refuses a blank, a control character (`Has_Control_Character`: code 0 to 31 or 127), a folder separator, a share file name compared without regard to case, and an over-long share path. The caller adds a check on the full load-command length. `Printable` writes \n, \r, \t or \xNN so that quoted input cannot break a message.

Tests should cover the following. A path of exactly 255 characters passes and one of 256 throws. Names with a space, a tab or a separator are refused, as is a reserved name in a different case. `Printable` gives exact output. An over-long share path is rejected at start-up.